In the settings form, the user picks a COM port by number, but nothing tells them which real device that number maps to on this machine. A user can choose a port that leads nowhere and only find out when communication fails. Next to the port number box, the form should show the device path the entered number resolves to. If that target does not exist, or if there is no mapping at all, it should say "нет устройства".

Today TSettingForm has Combo_PortNumber, and the existing test already checks that its text always holds a port number. Nothing resolves that number to a device. Port numbers probably map to links in the configuration folder; the test helper linkPort builds such links. I plan to add a label, Label_PortDevice, next to the combo box and update it whenever the edit text changes. The label will follow the port's link and show the target path. If the link target is missing, it shows the path followed by " (нет устройства)". If there is no link for that number, it shows just "нет устройства". The full text always goes into the tooltip. The visible text may be elided when the path is too long, which is why I compare the tooltip rather than the text.

The link lookup should go through the same routine the port-opening code uses, so the form and real I/O agree; that routine still needs a look. The test uses a real pty slave as a live target and a dangling link to a "gone" path. It checks all three states through setEditText, and for the short pty path it checks that the text equals the tooltip. It needs the pty_pair and port_links support headers and QLabel.